The fuzz harness's read check only accepts a plain function with one fixed signature, so a reader that needs extra context, such as a capturing lambda wrapping a reader with additional arguments, cannot be fuzzed through it. Any callable reader should work, and Qt log output should stay silenced on every read.

CheckRead currently takes `int (*read)(QIODevice &, int &, ObservationSink &)`. A capturing lambda does not convert to that pointer, so any fuzz target whose reader needs more than those three arguments has to be written as a separate free function. I will make CheckRead a template over the callable. That is simpler than widening the pointer type or adding a std::function parameter, and it keeps the calls direct. The body still calls `read(...)` the same way, so existing callers that pass plain functions should compile unchanged.

The no-op message handler is installed once through a function-local static. In a template, that static would exist once per instantiation, and any handler installed later would stay in place. I will call qInstallMessageHandler on every read instead. It is cheap, and it guarantees silence on each input. The handler it replaces is dropped, which is fine inside a fuzzer. A test should show that the existing targets still run over the seed corpus, and that a capturing lambda compiles and reads.